When the render command cannot write its scene file, the warning shows the Japanese heading followed by a raw English (or system) error string. The whole message should read in Japanese, so users get a consistent, understandable reason for the failure.

Right now OnRender calls WriteFileAtomically with a std::string error out-parameter and pastes QString::fromStdString(error) under the Japanese "シーン ファイル %1 を書き込めません" line. That string probably comes from low-level I/O and is not localized, so the dialog mixes languages. Instead of translating free text after the fact, I want the writer to report a structured problem that the UI layer turns into a Japanese reason. So the error becomes a CFileProblem, and the message uses JapaneseReason(problem) from the app/FileReasons.h header, which I include here.

WriteFileAtomically's signature has to accept the structured problem, and every other caller of it probably needs the same switch, which still needs a look. The scene path, the early return and the heading stay as they are. A test should pin that a failing write to the scene path yields a warning with the Japanese reason text rather than the raw string.